Clearing the marquee always redraws its empty surface, even when the marquee is hidden. The table's marquee never shows, and each of those redraws costs as much as a step. A hidden marquee should skip this work. It should still show nothing once it is shown, and a step that draws first should still win.

Today MoveWord::Clear resets count_, steps_ and serial_ and stops the timer. Then it calls PrintText with an empty string, which fits the surface, fills it and draws. That work is wasted for a hidden marquee. I don't want to drop the draw entirely, because the surface still holds the old message. Showing the marquee later would then display stale text. So when isHidden() is true, Clear only records that the empty surface is owed and returns. A showEvent override pays that debt by calling PrintText with an empty string.

PrintText itself resets the flag. That way, any step that draws after a hidden Clear and before the marquee is shown cancels the pending empty draw, and showing it keeps the drawn message. Tests should cover both cases. In the hidden case, Clear leaves SurfaceImage() unchanged until show(), and after show() the marquee displays nothing. In the second case, a step after the hidden Clear draws its message, and show() keeps that image.